When reading media, some metadata that files carry is lost. Photos have a GPS fix time, in UTC, in their GPS date and time stamps, but only position and altitude come back. Audio files tagged with a disc as "1/2" report only the disc number and drop the total. The composer tag is never reported. Users sorting, matching or syncing libraries need all three: the satellite time to correct camera clocks, and disc totals and composers for music. The output should include them whenever the file has them, and leave them out when it does not.

Today the image reader turns the GPS latitude, longitude and altitude into gpsLat, gpsLon and gpsAlt. It ignores Exif.GPSInfo.GPSDateStamp and GPSTimeStamp, though these hold the fix time in UTC. The audio side parses DISCNUMBER, and the container's "disc" entry, through numberPair, but keeps only .first. So a "1/2" tag becomes disc 1 and the 2 is thrown away. Nothing reads COMPOSER or the container's composer at all. Track already gets both the number and trackTotal, with a TRACKTOTAL fallback. Disc should work the same way: a discTotal field, with DISCTOTAL as the fallback on the TagLib path.

For the GPS time I keep a separate field, gpsTime, instead of folding it into dateTaken. dateTaken is local camera time with its own offset. The GPS stamp is a different clock, and its worth is that it is independent of the camera. It is UTC by definition, so I write it as "YYYY-MM-DDThh:mm:ssZ" with no offset to guess. The time stamp is three rationals. The date is text in Exif's colon form, so it has to be parsed and rewritten with dashes. I truncate the seconds to whole seconds. GPS receivers rarely give meaningful fractions here, and a fixed shape is easier for consumers.

Edge cases matter because GPS blocks are often half-filled. If the date is missing or unparsable, I leave the field out. I do the same if the time stamp has fewer than three components, or any component cannot be read as a rational. I won't invent a date for a time or the other way round. Out-of-range values get the field dropped rather than emitted. That covers month outside 1 to 12, day outside 1 to 31, hour at or past 24, minute at or past 60, and negatives. Seconds are allowed up to just below 61 for a leap second. On the audio side, a disc tag without a total gives disc only. A missing composer stays absent.

The test fixtures need the inputs to exist first. The photo's Exif gains GPSDateStamp "2024:07:13" and GPSTimeStamp "12/1 2/1 1150/100". The shared audio tag string gains composer=Bea; it already carries disc=1/2. The expectation for the full photo then includes gpsTime "2024-07-13T12:02:11Z". The 11.5 seconds in the stamp pins down truncation rather than rounding. The truncated cut.jpg keeps the Exif block that came before the cut, so it should report the same gpsTime. The song expectation is probably compared against each audio file built from those tags, so it gains discTotal 2 and composer "Bea". That checks both the TagLib reader and the container fallback.

The image reader needs cstdio for sscanf and snprintf. The two audio paths have to stay consistent, so disc and composer are handled the same way in both.